After a Start, the texts that describe the scene (the description, the parts, the announcement, the tooltip's numbers and the report) each work out the axes' tick plans, label sights and figure reports again from the scene record, sometimes more than once. That work is repeated, and these texts can drift apart. The wanted outcome is to work it out once and have every text read the same result.

Today this header declares the label-sight enum and struct and a single LabelSights(scene). LabelSights decides which axes were drawn through Passed and plans each axis itself. AxisReport builds its own plan with PlanOf(from, to, axis), and it fills a lazily made optional of sights, passed in by reference, on first need. The description and the parts take a vector of figure reports, and MissingNotes calls ReportFigures again. So plans and sights are rebuilt in several places. I mean to collect the plans, sights and figure reports into one scene report made once from the record, and have SceneDescription, SceneParts, SceneNumbers and SceneReport take it.

The sight types then belong beside that report in the other header, which now includes Ticks.h, so this header keeps the LabelSights declarations and adds one for AxisPlans. One overload takes the plans. The other keeps the old signature and builds its plans with a new AxisPlans(scene). AxisPlans gives none for an axis not passed and none where PlanOf refuses. Because AxisReport now reads its plan from plans by index, a test should pin that an axis with a refused plan gets no label notes, and that the x axis uses slot 0 and the y axis slot 1.